The data and log migration can hang forever on two kinds of source trees. If a server's data folder holds a link back to one of its own parent folders, the tree walk never ends. If a named pipe or device sits anywhere in the tree, the copy waits on it indefinitely. A run should always finish. A folder reached again through a link should be copied once, with no extra copy under the link's name. A pipe should fail the copy with a clear "Cannot copy … Access is denied." message. A migrated server should also be found again by discovery at its new paths.

Today ListTree walks the source with a stack of pending relative folders. For every listing entry it pushes directories onto the stack and also records each entry, folder or file, in the result. Nothing remembers which folders have already been walked. A directory symlink under mail that points back at the data root is probably reported by ListDirectory as a directory, so it gets descended into, and that walk finds mail again, then loop again, with no end. CopyOne opens each source with O_RDONLY alone. On a FIFO with no writer that open blocks, so a pipe left under the log folder stalls the whole run rather than failing it.

For the loop, I will key visited folders on the (st_dev, st_ino) pair from stat, which follows links, and skip a folder whose identity is already in the set. Matching path strings would not work, because the loop gives the same folder under ever-longer names. Refusing every symlinked folder would also be wrong, since a link to a folder outside the tree may be intended. There is one consequence to handle. The folder entry must only be recorded once the folder is actually listed, not when it is first seen in its parent's listing. Otherwise the skipped loop would still be created as an empty folder at the destination. So I record the folder at the moment it is popped and listed, and push only files from the listing. The root is inserted first, so a link back to the root is the one that gets dropped. If stat fails, I fall through to ListDirectory, which reports the real error as before. A link to a sibling rather than a parent is deduplicated the same way: whichever path is reached first is copied.

For the pipe, I open with O_NONBLOCK so the open returns at once, then check S_ISREG after fstat and fail with EACCES for anything that is not a regular file. That gives the usual "Access is denied." text through the existing Failed path. O_NONBLOCK should not change reads of regular files. Device nodes fall under the same refusal, which seems right for a migration of Domino data.

The tests need to pin down each outcome. In the loop test, a directory symlink named loop under the data folder's mail points at the data root. The run must return 0, X:\Lotus\Domino\Data1\mail\user1.nsf must exist, and no mail\loop may appear at the destination. In the pipe test, a FIFO is made with mkfifo in the log folder. The run must return -1, and the output must carry exactly "Cannot copy D:\Lotus\Domino\Log1\pipe to Y:\Lotus\Domino\Log1\pipe" followed by "Access is denied.". The pipe test needs sys/stat.h.

I also want a per-layout check that discovery, run after a full migration, finds the same number of servers. Each server should appear with its data path on X and its log path on Y. The notes.ini should sit under the new data folder for partitioned servers and stay where it was otherwise. Two servers are used for the partitioned layouts. Virtual disks are beside the point there, so the fake storage's GetDiskFactory is made to fail with 0x80040154, and DiscoverServers is called with the fakes' services. That needs the discovery header.